Console output currently always goes straight to the process's standard output and error. The benchmark driver and sweep code need output to go through an injectable destination, so that a run's environment can own its console and tests can capture what would be printed. The ordering and flushing behaviour of standard output and standard error must stay as it is now. Existing callers that just want the real console should keep working unchanged.

Today write_line, write_text and write_unflushed each call a file-local put that writes to stdout or stderr, first flushing stdout when writing to stderr so both streams interleave correctly on one console. write_line builds the text plus a newline into one string, because stderr is unbuffered and one write keeps the line whole, and then flushes. write_text also flushes, and write_unflushed does not. Nothing can intercept this. The worker code now reaches everything through an environment object (a_.env.sink(), env.place, env.fast_now), and print_progress takes a sink, so the console has to be a value that can be passed around.

I am adding an abstract sink with one virtual put(stream, text, flush). That keeps the interface minimal, and each write_* becomes a thin wrapper that chooses the flush flag, with write_line also appending the newline. The stdio implementation keeps the old put as put_raw, so stdout is still flushed before stderr, and it flushes the target file only when asked. A function-local static gives the process-wide instance. The stream-only overloads forward to it, so callers elsewhere are unaffected. Callers like timed_loop pass process_console() explicitly. A test should use a recording sink to check that write_line appends exactly one newline in a single put with flush true, that write_text flushes, and that write_unflushed does not.